The events view falls short at larger font sizes and for keyboard and screen-reader users. The gap chart and the notices pane have fixed pixel heights, so at larger scales they cut off text. The chart's caption labels the silence since the last event, or a tenth-of-a-second floor, as the "longest" gap, and it does not report the silence on its own. Only one event can be selected, and copying gives just the shortened cell text. I want sizes that follow the font, a notices pane the user can resize and that keeps its size, an accurate caption, screen-reader names, and copying of several events' full data.

Today the chart gets a minimum height of 48 and is then fixed at 64 pixels, and the notices box is fixed at 56. Those numbers suit one font at one scale. With a larger font the caption and bars are squeezed and the notices show less than a line. I'll size the chart from the window's font metrics: five line spacings, one for the caption and four for the bars. I'll drop the minimum, since the fixed height replaces it. I'll stop fixing the notices height and move the notices into the existing vertical splitter, under the table and the detail. The user can then drag them larger. I'll make the splitter a member and save it under a key so the layout survives restarts. The helper in FWindowFit.h probably restores and stores the sizes, but I still need to check how it treats the starting sizes I give it: 300, 200 and four line spacings for the notices. I'll also turn off collapsing so no pane can vanish by being dragged away.

The caption has a real bug. paintEvent computes top as the largest of LongestGap(), the current silence and 0.1, which is right for the bar scale. But it then prints that same top as "longest … ms". So with no gaps the caption reads 100 ms, and during a stall it reports the silence as the longest gap. I'll separate the two. Silence() pulls out the live-and-has-arrived condition already used in paintEvent. Caption() reports LongestGap() itself and adds "silent for … ms" only when the silence is positive. The drawn caption and the accessible description both come from Caption(). SetNow refreshes the description only when the text has changed, so a screen reader isn't flooded on every tick.

For screen readers I'll give the filter, table, detail, notices and chart accessible names. Where a placeholder already explains a widget, it doubles as the description. The table's description mentions Ctrl+C, because that isn't discoverable otherwise.

Copying needs the selection mode switched to extended, plus a copy that puts out the whole data. The table's own Ctrl+C copies only the shown cell, and the data column there is cut short. SelectedData() takes the selected rows and sorts them by row, because selectedRows() returns them in the order they were selected. It maps each row through the filter to the source model and joins each row's Data with newlines. A QAction on the table with the standard Copy sequence and WidgetShortcut context makes the command show up, key included, in an actions-based context menu. I'll still install an event filter on the table for the KeyPress. The view likely handles Copy in its own key handling before a widget shortcut would fire, so catching the key in the filter makes sure the table's built-in copy never runs. Both paths call the same function, so they can't diverge. With nothing selected the clipboard gets an empty string, which seems acceptable.

Other code is affected. The header needs the QSplitter forward declaration, the member, the key constant and the eventFilter override. Window tests that assert exact pixel sizes built from the old fixed heights will no longer hold once sizes follow the font. Those should become weaker comparisons, or check geometry after the window is shown.

Tests should check several things. SelectedData returns the full data of several selected rows in table order under an active filter, and Ctrl+C in the table puts exactly that on the clipboard. The notices sit inside the splitter. The caption reports the longest real gap, not the 0.1 floor, and mentions the silence only while the stream is live with a positive silence.